Dates in notes are always read in the locale taken from the environment, so a run can't be told which ICU locale to use. The conversion should accept a chosen locale and fall back to the environment when none is given. The note-name check also belongs with note reading.

Today noteFromText parses the modified and created values with dateFromString, which takes no locale argument and so probably reads dates in the environment's locale. noteFromBytes has no locale parameter to pass along either. The conversion is gaining a ConversionOptions with an optional dateLocale. That locale has to reach the readers, so I give both noteFromBytes and noteFromText a trailing dateLocale string that defaults to empty. Empty means dateLocaleName(), and callers that don't care keep working unchanged. I resolve the locale once, before the readDate lambda, rather than on every date. I'm also dropping the BOM stripping in noteFromBytes. noteFromText already skips a leading U+FEFF, so the InvalidUTF8 offset now counts from the real start of the file, with no offsetBase correction needed.

isNoteName moves here from the scan code, because it is a question about notes. The scan header stops declaring it, and this file now pulls in TypeIdentifiers and URLPathUtilities. Tests should pin down three things: a date in a non-default locale parses only when that locale is passed, an empty locale matches the old behaviour, and bad UTF-8 after a BOM reports the byte offset counted from the start of the file.